The span designator test in conflict scoring reads every designator of the sentence for each candidate it checks. A long sentence with many numbered parts, tested against many candidates over many spans, therefore pays for all of its parts every time. The test's cost for a candidate should depend only on that candidate's own numbers and lead words and on the designators its span stands on. The answers must stay exactly the same. The existing equivalence tests against the plain reference walk must keep passing on random queries and on numbered-part sentences.

Today span_designator_conflict takes the sentence's designators as a span of SentenceDesignator. The conflict context builds them once per sentence and keeps a separate DesignatorPlaces beside them for under_span. The tests do the same thing: they build the designator vector, wrap it in DesignatorPlaces to get under_span, and pass the bare vector to span_designator_conflict. Because that function only sees the flat list, it has to walk every designator for each candidate, holds_group included. That walk is the cost I want to remove.

I am putting the preprocessing into one per-sentence object, SentenceParts. It owns the designators, their DesignatorPlaces, a map from each number to the designators carrying it, and maps from each named word (named_words) and each long leading word to a group index. With those maps the test can look up b's numbers and lead words directly. I could have added the indexes as extra parameters to the existing signature, but then every caller would have to build and keep three or four matching pieces. The tests already show how easily the designators and their places drift apart as two things. A single constructor that runs in linear time is simpler, and under_span can just forward to the places it holds. So has_designator_word iterates named_words instead of checking the word, singular and es_singular separately, which keeps the lookup keys and the matching rule identical. holds_group goes away as a per-designator scan.

On the test side, both equivalence tests and the conflict test construct SentenceParts, take under_span from it, and pass it to span_designator_conflict. These tests pin down that the indexed answer equals reference::span_designator_conflict. That covers random spans, numbered parts joined in various ways, empty spans, and sentences without designators. The default-constructed SentenceParts has to behave as empty, because ConflictContext only fills it when numeric_test_live is true. The context's empty() check before under_span depends on that.